A node whose look comes from a picture control, such as a plate's front drawn as the lower part of a bitmap, is reported as having "no outline painted on its box", because the painted-shape check sees no figure there. The check should count a picture shown over a node's whole box as that node's outline. A box that runs past the picture should still be flagged.

Today OutlineAt only counts filled or outlined figures whose bounds lie inside the node's box, widened by kNear. A picture control's bitmap is never recorded at all: TImage::paintEvent draws its pixmap and records nothing. Even once it is recorded, a picture usually covers more than the node, as with a front that is only the bottom strip of a 200 by 60 image. So the "figure inside the box" test could never match it. I will add a separate rule to OutlineAt: if any Picture figure's shown area, widened by kNear, contains the node's box, the outline is there. Using the shown rectangle, clipped to the widget, and not the full bounds means a picture spilling past its widget cannot vouch for space it does not show.

TImage needs to compute the rectangle where the pixmap lands for stretched, centred and plain placement. It then records it through a new AddWidgetFigure hook in the paint recorder. The test should pin down both sides: a box at y 40, height 20, inside a picture spanning 0 to 60 passes. Stretched to height 40, the same box reaches 80 and must still report "no outline painted on its box".